Clearing out a device's old network profiles before a new one is stored misses profiles bound to the device by hardware address rather than interface name, so stale profiles linger and can compete with the new one. The cleanup should catch both kinds, and the header should state the new behaviour accurately. Callback-style wrappers also need a way to settle an operation and drop their extra reference.

This header declares nmhelper_remove_connections, and its comment says it deletes profiles bound to the device's interface, except the spare uuid, after disconnecting an activated device. The implementation only matches on interface name, so a wired or wireless profile that pins a MAC address and names no interface survives the sweep. I am changing the matching to "interface name if set, otherwise hardware address", and I am dropping the up-front disconnect. Profiles bound to nothing stay untouched, because something else probably owns them. The comment has to say all of this, and it should no longer promise a disconnect. The add path now stores profiles to disk with autoconnect blocked. Because of that, removal no longer has to fight an auto-activation, though whether anything else relied on the disconnect still needs a look.

The secrets and checkpoint wrappers run their own GLib callbacks. They need to end an operation the same way the internal callbacks do, so I am exposing nmhelper_op_settle. They may also hold an extra reference, so I am exposing nmhelper_op_unref as well. Both forward to the existing internal settle and unrefOp helpers. Tests should cover several cases: a profile with no interface name but a matching MAC is removed, a MAC mismatch is kept, a profile with neither an interface nor a MAC is kept, and the spare uuid is never deleted.